Building an HTTP message with XHttpHeader does more copying and reallocation than it needs to. Adding a header takes the name and value by value, so every call copies both strings. The header block and the composed message then grow piece by piece as text is appended. Callers often pass literal names and values. I want header adding and message composing to avoid these needless copies and repeated growth, with the output left byte-for-byte unchanged.

Right now AddHeader takes two XStringA by value. Every call copies the name and the value, and a caller with a string literal probably builds a temporary XStringA first. The method then makes three Append calls and appends the separator, so m_headerLines probably reallocates as lines accumulate. Compose starts from an empty XStringA and appends the start line, separators, header lines and body. It can also grow several times.

I'll change AddHeader to take const references, and add a const char* overload so literals skip the temporary. A null pointer is treated as an empty string. Both overloads feed one private helper that appends raw bytes with explicit lengths, which avoids recomputing length on each Append. On the first header, when m_headerLines is empty, the helper reserves a 256-byte block. A bigger message just grows past it.

In Compose I reserve an upper bound before appending. That bound counts both the request line and the status line, two start-line separators, the headers, the body and one more separator. It over-reserves a little, and that is harmless.

Keeping both overloads could make some call sites ambiguous, and those still need a look. A test should pin down that Compose output is identical for requests, responses and bare messages, with literal, XStringA and null arguments. It should also check header blocks longer than 256 bytes.